The test for tint surviving a trip out of the default render state and back draws with a pure white texture. Modulating by white leaves the vertex colour unchanged, and a texture-only state over white gives white. So the test would still pass if the renderer never sampled the texture at all, or mixed up modulate and select. I want the test to prove that the texture really contributes in both states and that modulation really multiplies, not just that the vertex colour comes through.

Right now the test makes a 4×4 texture filled with 0xFFFFFFFF and draws three quads. The first is red in render state 1, which per the comment multiplies the texture by the vertex colour. The second is red in a custom `texture_only` state that selects TA_TEXTURE as the colour. The third is blue, back in state 1. It expects red, white and blue. White is the identity for multiplication, so a backend that dropped the texture in state 1 gives the same pixels as a correct one. In the texture-only state, a pipeline that output a constant white would also pass. The test checks that state switching happens, but not that the texture or the modulation does anything.

The least invasive fix is to keep the same structure and use a mid-gray texture, 0xFF808080. Then each of the three behaviours has its own answer. Modulating red gives 0x800000, and modulating blue gives 0x000080. Selecting the texture gives 0x808080. Ignoring the texture would leave 0xFF0000, and selecting the vertex colour would leave red in the middle quad. I'll rename the variable to `gray` so the intent reads correctly.

One edge case: the exact expected values assume the multiply gives 0x80 × 0xFF → 0x80. That holds for a divide-by-255 or a float path. A backend that approximates with a shift by 8 would give 0x7F, so I should check how the modulation is computed before relying on exact equality, rather than switching to a tolerance. The final blue quad still pins down that state 1 is correctly restored after the custom state.